`AdResponse::createAdContainer` silently returns null whenever the container header is not picked up at build time. A misconfigured build then produces a library that never shows ads, with no error at all. The container should be a firm dependency, so that a response holding ads always yields a usable container and a missing header breaks the build.

Today the file includes "adcontainer.h" only when `__has_include` finds it, and defines ADAPI_HAS_CONTAINER in that case. `createAdContainer` is compiled in two forms. With the macro, it returns null for an empty `m_ads` and otherwise builds an `AdContainer` from the first ad plus the given width and height. Without it, it marks width and height as unused and always returns null. That fallback hides packaging or include-path mistakes as runtime behaviour. The container is no longer optional in practice, so I'm dropping the conditional and including the header outright.

I could keep the guard and add an `#error` in the else branch. But a plain include already fails loudly and is simpler. The empty-list case still returns null. The build files probably need a look to make sure adcontainer sources are always compiled and linked. A test should check two cases: a response with ads yields a non-null container built from the first ad with the requested size, and an empty response yields null.